When a word ends in text that could be read either as one long particle or as a shorter particle followed by a known word, the splitter always picks the shorter particle plus word. That is right for cases like サブを呼ぶ, but wrong when a command later in the same statement actually expects the long particle as one of its argument slots. The argument then arrives under the wrong particle and the statement misbehaves. The split should respect what the statement's later command expects.

Right now `best_particle` walks the particles longest first. A particle shorter than the rest is taken at once if no whole-swallowing particle has turned up yet. Once one has, a shorter particle wins only if a known word follows it, and that rule is absolute. It never asks whether the long reading is the one the statement needs. The lexical helper cannot know this on its own, because the answer depends on which command comes later and which particles its template lists.

So I give the helper a second predicate. When both readings are possible, it asks whether a later command takes the whole particle and keeps the whole one if so, else the shorter one. The other outcomes stay as they are: no whole candidate still returns the first shorter match, and a whole match with no alternative still returns whole. I considered doing the check in the statement reader after splitting, but the choice belongs where the candidates are weighed. Adding a callback keeps this file free of interpreter knowledge. I leave the anonymous namespace so the reader can call the helper, as `particle_before_word`, for a rest that starts at a particle. `particle_length_at` goes; its callers still need a look.

`split_word_at_particle` gains the same parameter and passes it through, so every caller must supply one. The reader's version should scan the rest of the statement, skip literals and groups, and treat an unclosed one as "no". Tests should pin down both outcomes: サブを呼ぶ still splits before を, and the same text followed by a command whose template lists the long particle keeps it whole.